The end-to-end test that replays a Standard MIDI File written by python mido keeps its Python writer as a raw string inside the C++ test. Each run writes that script to a temporary directory and then runs it from there. The script cannot be read, linted or run by hand like other support code, and the test creates files that have no reason to exist. The script should live as a real source file in the repository's test support area, and the test should run it directly.

Today AnSmfWrittenByMidoReplaysAtItsTimes makes a temp directory keyed by the pid. It streams a multi-line raw string into write.py there through std::ofstream, then runs /usr/bin/python3 on that script to produce song.mid. The script builds a type-1 file at 480 ticks per beat. The first track holds the tempo map: set_tempo 400000, a program change on channel 1 at 960 ticks, then set_tempo 800000. The second track holds the notes, using running status, and includes a sysex. The C++ test then replays the file with --console --replay --fast. The Python is real code, but it sits hidden inside a C++ literal.

I'll move that script, unchanged, into tests/support/mido_song.py. It keeps reading the output path from sys.argv[1]. The test then invokes it by absolute path, built from the TESSALY_SOURCE_DIR prefix concatenated with the relative path. That macro probably needs to be defined for the test target in the build files, so I need to check the build config and add it if it's missing. Using the source dir instead of copying the script into the binary dir keeps the build simple. The temp dir stays because song.mid still goes there. The std::ofstream write and the script variable go away, and the <fstream> include may become unused elsewhere in the file, which needs a look.

The comment should point at the new file. The expectations about event times must stay identical, since the script content itself doesn't change. That means the existing replay assertions remain the check. The test still depends on Debian's python3-mido being installed.